Dropping or opening thousands of files at once freezes the window while each file is looked at, and every refused file can bring up a warning of its own. Large drops should leave the window responsive and end with a single box for the refused files. Each window should also keep its own list of unfinished jobs, and all of these should be offered back at the next start in one question.

Today the job list is a plain QTableWidget. Rows are built item by item with read-only QTableWidgetItems, and the window itself does the appending, refreshing and removing. Files are added one by one inside a single pass of the event loop. I'm moving the list to a model-backed table that owns the rows, with the queue written only through it. Adding will go through a batch that is worked on in short slices of the event loop, so the window keeps answering. Keeping unfinished jobs moves to a per-window keeper.

This is the test access header, and it exposes QTableWidget directly, so it has to follow. table() now returns the new table type. Tests that called rowCount() or item(r,c)->text() need model-based helpers: rowCount, cell with a role, and setCurrentRow through setCurrentIndex, which stands in for a key press. Because adding is now asynchronous, tests need adding() to wait until the pending files are drained. keptListFile() lets them check which file on disk belongs to this window. A test should drop thousands of files and pin down that exactly one warning box comes up.